The test suites each carry their own helper for telling whether a line of text appears in white on a captured frame, and the copies have drifted. The program test's version sets the blend, colour and scale but not alpha or rotation. The menu picture test's version sets only the colour and skips the size check. Neither puts the drawing settings back afterwards. I want one shared way to get a text's ink and compare it with a picture, usable from the program, menu and battle tests. It should give the same answer whatever was drawn before, and it should leave nothing changed for whatever is drawn next.

In the program test, InkOf clears the frame and switches to the mask blend. It sets white and scale 1, draws the text, presents immediately and returns the last presented frame. ShowsWhiteText then checks that every pixel where that ink is non-black is pure white in the probe's picture. The menu picture test has the same idea under other names, InkOf and WhereverInkIsWhite, but its InkOf sets neither blend nor scale, and its comparison has no size check. The new battle loop test wants the same check on the frame left after RunBattle, and that would make a third copy.

The trouble is drift and hidden dependence on draw state. Each copy quietly relies on whatever alpha and rotation the preceding code left behind, and the menu copy on blend and scale too. None of them restores the settings, so a later draw in the same test inherits the white colour, and after the program test's copy also the mask blend and scale 1. A text probe that passes or fails depending on earlier rendering is a poor basis for pixel assertions.

So I am moving both helpers into the shared probe namespace, beside AnyInk, and deleting the local copies here and in the menu test. The shared InkOf saves the current draw state and pins every setting that affects text ink: mask blend, white, alpha 1, rotation 0, scale 1. It draws, grabs the presented frame, clears again and restores the saved blend, colour, alpha, rotation and scale. It takes x and y explicitly, which matches this file's calls. The menu calls then pass 435 themselves instead of having it hard-wired. Keeping the program test's own helpers and just copying them would leave the state leak and the drift in place. A fixture base method would not reach the battle loop test, which has a different fixture.

The shared version returns a plain vector of 32-bit pixels, while this file's helpers use Picture. Picture is probably an alias for that vector, since the existing comparisons already line up with LastPresentedFrame. Still, I need to check that the calls compile unchanged. The size check stays: differing sizes return false rather than reading past the end. The header needs the draw include for the draw-state calls. The program test calls InkOf only after all probes are captured and compares against stored pictures, so the extra clear and the restore do not disturb what is being measured.

Another test's tone helper computes its sample count with a product of 44100 and the milliseconds. A new menu test asks for 60000 ms, and that product may overflow int. I will widen the arithmetic to 64 bits before dividing. It sits in the same header, so it belongs with this change.

The existing expectations should hold as they are. The menu's help text shows white at (435, 520) and (435, 540) for the selected item and not for another. "PRESS ENTER KEY" at (340, 300) is present on the first and over battle frames and absent while flying. Both hold through the shared helper, now with the fuller state setup. The battle loop test should pin down that the last shown frame carries the prompt after Enter. The menu help-panel loop keeps covering the selected versus other item for all six entries. If any of these flip after the switch, the cause is probably a setting the old helpers left to chance, and that difference is worth understanding rather than hiding.